The sources do not follow the project's formatter settings. Some lines run past the column limit, using-declarations are out of order, and aligned tables have drifted. A run of the formatter therefore produces a large, noisy change in many unrelated files. This makes real edits hard to review and blocks any automatic format check. I want the code brought into the shape the formatter produces, including the key-cap table in the drill code. Behaviour must stay exactly the same, and the order of the caps, which follows the design rows, must be kept.

In this file, the anonymous namespace opens with a set of using-declarations. The two from ui::design come first, and kKeyCaps is placed before kKeyCapCount. The plat ones follow. Next comes a one-line DOJOKAI_CAP macro that builds a NamedCap from a stringized name and a pointer to a MainControls member. The kCaps table then lists the caps five per row, in the order of the JIS table followed by the two SHIFTs, with P_SFTR alone on the last row. The column padding no longer matches what the formatter computes, so a formatter run rewrites this block every time.

None of this is a bug in behaviour. The problem is that the files and the formatter configuration disagree. The clean fix is to let the formatter decide the layout and accept its output, rather than hand-tune this one table. Hand tuning would just drift again. The other files show the same pattern. Long constructor parameter lists in RankTables, LessonCourse, ModeSelect, DrillRun and WindowScaling are rewrapped at what is probably a 120-column limit. Test tables are realigned, and a string concatenation in the settings test is broken across lines. So this is one formatting pass over the tree, and this file is only part of it.

For this file, the formatter sorts the using-declarations. The plat group moves ahead of the ui one, and kKeyCapCount now sorts before kKeyCaps. The macro body is placed on a continuation line with spaced braces. The table is realigned into columns. The first column widens to fit P_SFTR, and the fourth widens to fit P_SPC. I accept that layout as it comes, even though it uses more space, because fighting it with format-off markers would be worse than a slightly wider table.

The main edge case is making sure nothing but whitespace and declaration order changes. Using-declarations are order-independent, and the macro still expands to the same brace initializer. The key point is that the sequence of entries in kCaps stays identical, from P_1 through P_SFTR. The comment ties that order to the design rows, and kKeyCaps and kKeyCapCount are probably indexed in parallel with it. A reflow that dropped or swapped an entry would silently mismatch caps and rows. I check the order explicitly rather than trusting the visual alignment.

I also need to look over other spots where the formatter's output is questionable. In the MainControls binding file, the Bind bodies expand a macro that lacks a trailing semicolon, and the formatter glues the next function definition onto the closing brace. That still compiles, but it reads badly. It probably deserves a follow-up, such as a trailing semicolon or a formatter hint, rather than being silently accepted forever. For this pass I keep to the formatter's output so that a second run is a no-op.

For verification, the whole project should build and all existing tests should pass unchanged. The KeyCaps test that maps every printable character and half-width kana to its cap and shift cap already pins down that the cap table and its order still line up with the design. Beyond that, the useful property is idempotence: running the formatter again over the tree must produce no further edits. A format check in the build would keep it that way.